The test FAT stick fixture gives a working fusefat mount, but there is no way to make it stop answering. Real USB sticks and network shares sometimes hang: every call into the file system blocks in the kernel until the device comes back. We need tests that cover that case and check the code under test neither hangs forever nor corrupts state. The fixture should be able to freeze the mount on demand and then release it. Teardown must still unmount cleanly, even if a test leaves the mount frozen.

Today FatStick builds a sparse image, formats it with mkfs.vfat and mounts it through fusefat at m_root. It checks that the mount took by comparing DeviceOf for the root and its parent. The destructor runs fusermount -u -z. The fixture keeps no handle on the fusefat daemon, so nothing can act on it. Sending SIGSTOP to a FUSE daemon is the simplest faithful model of a device that stops responding. The kernel queues requests and callers sleep until the daemon runs again. Unmounting or killing it instead would give errors, not the hang we want.

To signal the daemon I need its pid. The tool is started through ToolRun, and fusefat probably daemonizes itself, so a pid from a launcher would be the wrong process. Instead, whenever the stick counts as mounted, I scan /proc for a process whose cmdline starts with a word ending in "fusefat" and that has the encoded mount root as one of its arguments. That pairing picks the daemon for this mount even if other fusefat mounts are running. If none is found, m_daemon stays 0 and Stop()/Continue() return false, and the test can skip. Stop() records m_stopped only when kill succeeds. Continue() clears m_stopped only when SIGCONT is sent. The destructor calls Continue() first if the daemon is still held. A lazy unmount of a frozen daemon could leave it stopped, and any later access could hang, so the release has to come first.

The header needs sys/types.h for pid_t, the new members, and a comment describing the held state. A test should check four things: Stop() succeeds on a live mount, a file call made from another thread does not return until Continue(), that call then finishes, and destroying a still-stopped stick unmounts without hanging.